When a timed troop status runs out in a networked battle, only the host clears it. The other stations keep the troop in its old state. And when the skill-effect clear does reach a station, it only drops the status bit. The values the status changed are not given back: a sleeper is not woken and does not return the order lock. Separately, an ending status removes the wrong mark from the troop. Its own icon stays on screen, while the city-action or level mark disappears. Status ends should agree across all stations and leave the right marks.

TickStatus counts down each timed status and calls ClearStatus directly when a timer reaches zero. Its own comment says the end was meant to go out as the skill-effect command's mode 2 once that module existed. It now exists, so each end should go through NetCmdSkillEffect(this, bit, 2). DecidesHere already gates the tick, and the command then carries the end to every station. That only helps if the command's apply does the whole job. ApplySkillEffectCommand's case 2 just masks the bit out of statusBits, which skips the undo work that ClearStatus does. So case 2 has to call ClearStatus(value, false). Then the host's local apply and every client's apply run the same path: restore attack, speed and sight, wake a sleeper and release its order lock. The existing state-apply test should move from the plain 0x4 bit to a sleeper (0x2000) holding flag 0x08, and check that the clear wakes it and frees the lock.

The mark slots inside ClearStatus also look wrong. The 0x20/0x40 branch deletes slot 3, 0x1000 deletes slot 2, and 0x20000 deletes slot 1. I believe those statuses draw their icons in slots 5, 4 and 3, and the lower slots belong to the city action and the level, so each ending status erases someone else's mark. I'll shift them to 5, 4 and 3. The 0x20 and 0x40 cases share slot 5 and fall through into the attack-speed undo as before.

The first test sets up a networked host with a 0x20 status on its last tick and captures sent commands. After TickStatus, the bit must be gone and attack restored to 50, applied locally by the same clear. Exactly one command must have been sent, with code kSkillEffectCommand. The sender has to be reset afterwards. The second test fills slots 1 to 5 with effects and ends each of 0x20000, 0x1000, 0x40 and 0x20 in turn. Only that status's own slot may become empty.